Several small windows in the GUI show less than they should. One-line questions, such as the web-import URL prompt in the new-project dialog or the meta-tag default value and date mask prompts, open so narrow that their title is cut off in the title bar, and a URL or free value does not fit in the field. Some tables open with columns narrower than their header text, so the labels are clipped. Every such window should open wide enough to show its whole title, long answers should be readable in full, and column headers should never be truncated.

Today the callers use QInputDialog::getText directly. That dialog sizes itself from its label and its line edit, and the title plays no part, so a long German title like "Voreinstellung Einzeiliges Textfeld" is elided by the window manager. The field itself is the default width, which is too short for a URL. Tables are a separate problem: a header section keeps whatever width it was given, even when its text needs more.

I want one shared helper in the dialog support code instead of patching each caller. I will build the QInputDialog myself, work out a least width, and give it to the line edit. The dialog's layout derives its minimum size from its contents, so a resize on the dialog would be overridden, but a minimum width on the field carries through. I cannot measure the window manager's title font, so the estimate is the window font's advance for the title plus a tenth for bold, plus six line heights for the icon and the three buttons. For long answers I take the larger of that and 64 average characters. Either way I cap the result at nine tenths of the available screen width from ScreenFit, so a small screen is never exceeded. The field's minimum width is that width less the style's left and right layout margins.

The static getText creates its dialog on the heap as well. I create it on the heap and track it with a QPointer, because if the parent closes while the question is open it deletes the dialog, and a stack object would then be destroyed twice. After exec I check that the pointer is still valid before reading textValue, and I report cancel with an empty string and ok set to false. For the columns I add a small routine that widens each visible section below its sectionSizeHint and never narrows any.

The callers in the new-project and meta-tags dialogs need to switch over and drop their QInputDialog includes. The profiles dialog's two tool bars drop their last commands behind the extension button, so that layout needs rework too. A test should open the dialogs and check two things: that each window is at least as wide as its title needs, unless it is already near the 9/10 screen bound, and that no horizontal header section or visible tool bar command is cut.